When two crossings in the polygon walk share a rank in B's order (same segments, points within 1e-6), `walk_from` now picks the last match in A's order, not the first. This can make the traced result depend on scan order and go wrong. The choice should be deterministic: the first such crossing in A's order.

In walk_from, after stepping to j, I look up the crossing that follows j along B. That is the one whose absolute rank in l.rank equals rank(j) + 1, wrapping to 1 past n. The loop over m runs to n unconditionally and overwrites i on every match. So when two entries share a rank, i ends up as the last one in A's order. Duplicate ranks can happen when two crossings lie on the same segments and their points are within 1e-6. The intended tie-break is the first in A's order.

The smallest fix is to stop the scan once i is set, by adding i < 0 to the loop condition. That keeps the -1 sentinel and the later i < 0 return as they are. Scanning backwards would invert the order, which is not what I want. I'll also extend the comment to state the tie-break. A test should build two nearly coincident crossings with equal rank and check that the walk takes the earlier one in A's order. A second check should confirm that inputs with unique ranks trace exactly as before.